When a choice is picked for a program cell, the branches for instructions, connectives, comparisons and arithmetic each repeat the same steps to make the cell show the chosen entry's name. Instructions and connectives are handled almost identically, yet they are written out twice. This duplication invites the branches to drift apart. I want one shared path for these updates, with no change in behaviour.

In `chooseItem`, every non-operand category writes the chosen `listCode` into one slot of `c.code`. It then sets `c.style` to `Style::Text`, stores `item.entry`, and fills `gridText` and `fullText` from `cat.name(item.entry)`. Instruction and Connective differ only in the slot they write: index 2 for instructions, index 1 for connectives. Both return early when that slot already holds the chosen code, so the rest of the line is left alone, and both then call `cat.apply(line, column)`. Comparison and Arithmetic write slot 1 with no early return and no `apply`. The three-line cell update appears three times.

I'll move the cell update into a small helper that takes the cell, the entry and the catalogue. I'll also fold Instruction and Connective into one case that picks the slot from `c.code[0]`. I considered merging all four categories into a single case, but Comparison and Arithmetic intentionally skip the unchanged-choice shortcut and the `apply` call. Merging them would change behaviour, so they only share the helper. The merged case declares a local, so it needs its own braces.

Tests should confirm three things. An instruction writes `code[2]` and a connective writes `code[1]`. Re-choosing the current item returns true without calling `apply`. Comparison and Arithmetic still update the cell's text and entry every time and never trigger `apply`.